The simulated meter always offers multiple references (list reads) in the conformance it negotiates during association. It should be possible to configure a client whose meter does not offer list reads, per client in the meter XML, so that client-side fallback to single reads can be exercised.

Right now HandleAarq computes the offered conformance purely from FAccess.FLogicalNames, choosing kConformanceLN or kConformanceSN. It then intersects that with what the client proposed on the wire, strips general protection when the context isn't ciphered, and rejects the association if nothing remains. Every client therefore gets multiple references whenever the base mask includes it. I want a per-client switch. TSimClient gains FListReads, which defaults to true, and the loader reads a "list-reads" attribute that also defaults to true. Existing meter files keep their behaviour.

In HandleAarq I make `offered` mutable and clear kConfMultipleReferences when the flag is off. Masking the offer, not the negotiated result, keeps the logic in one place and matches how the offer is built. It still needs a look whether the read handlers refuse list requests when the bit isn't negotiated. A test should associate with list-reads="false" and check that the returned conformance lacks the multiple-references bit and the rest is unchanged.